When a start-up read times out and the link is closed, the unit can still answer over USB. Its late current-block reply then goes on to request the preset names. The names reply after that raises the system-record read and starts polling, so the closed link comes back to life. A late reply should still update what is shown, meaning the preset name and the load list. It should not send anything, start polling or queue further reads once the link is closed.

Right now Dispatcher::currentBlock ends by sending a names read request. Dispatcher::presetNames fills the load list, selects the first preset, raises SystemRecordPending and starts the scheduler polling. Neither one checks whether the start-up they belong to is still running. A stalling unit over HID can finish a reply after the start-up time-out has closed the link, and that reply then kicks off the whole chain again. The simplest guard is s.linkOpen. I return after the display updates in both handlers when linkOpen is zero. That keeps the shown preset name and the load list current and stops only the follow-on traffic. Dropping the reply entirely would throw away data the user could see, so I'm not doing that. Matching each reply to a start-up generation would be more machinery than this needs.

The existing tests drive these handlers without ever opening the link. So the current-block test and the names-reply test now need to set linkOpen to 1, or they will stop at the new guard. The new test leaves linkOpen at zero and feeds it a current block and then a 400-byte names reply. It should pin down that the preset name is "Club", that nothing is sent, that the load list has 20 entries, that neither timer runs, and that SystemRecordPending is not raised. I'm also giving the HID simulator mid-reply pauses so this timing can be reproduced.